Lookups in a large table slow down when many keys share a layout and differ only near the end, such as numbered names. The key fingerprint in index nodes often comes out the same for such keys, so each lookup falls back to full byte comparisons. Fingerprints should tell these keys apart far more often, while staying cheap and constant-time.

Today KeyHash packs four single bytes: the first, the last, the one at length/2 and the one at length/3. Take two keys that differ only in the second-to-last or third-to-last character, like two numbered names. Those four positions often all land on shared bytes, so the fingerprints match and every such candidate needs a memcmp. I will read whole 32-bit words instead: the first four bytes and the last four bytes, each via memcpy, then XOR the head with the tail rotated by 16 bits. The rotation keeps the two words from cancelling out in the common case. This covers every byte of the key's tail and is two loads instead of four byte reads. Hashing the whole key would discriminate better, but it would give up constant time.

Keys of length 4 to 7 read overlapping words, which is fine. At exactly 4 the head and tail are the same word. Keys shorter than 4 keep the byte path. For those lengths the length/3 byte is always the same byte as first or middle, so I drop it. Equal keys still give equal fingerprints. The hash also feeds LengthAndHash elsewhere, so I still need to check that no fingerprint is ever persisted or compared against one computed the old way. Tests should check that keys differing only in their last few bytes get different fingerprints. They should also check that lookups stay correct for lengths 0 to 8, including exactly 4, and with many similar keys.